A modal dialog left on another virtual desktop loses its modal run. The loop forcibly brings it back in front, dragging it away from the desktop it was on. Only a dialog the user actually minimised should come back on its own. A dialog left on another desktop should just keep waiting there.

Today runModal loops around window->runModalLoop(). When the loop ends because the window stopped showing (takeIconified() is true), it is not an end the caller asked for, the window is still visible, and no stop message has been sent, so it calls comeBack() every time and runs the loop again. The window manager stops showing the window in more cases than minimising, though. Shading, or the user switching to another desktop, also ends JUCE's modal loop, and comeBack() then pulls the dialog to the front with the focus when nobody wanted it. I keep the loop, since the dialog must go on in every one of these cases. I only guard comeBack() behind a new query, isMinimisedByWindowManager(), on the dialog window class.

That query has to read the window manager's state: hidden, not shaded, and on the shown desktop or on all desktops. Where the window manager gives no such state, it falls back to the window's iconic state. I also reword the comment and the takeIconified() documentation to say "stopped showing" instead of only iconified. A test should show that a minimised dialog still comes back, and that a dialog on a desktop the user left stays in its modal run without being raised or moved.